The strings that --json prints for a file's "outcome" and for an error's "kind" are spelled out in switch statements inside the JSON writer. Every other user-facing text lives in the shared messages header. The JSON vocabulary should live there too, so the output's names can be reviewed and kept consistent in one place.

Right now outcomeName and kindName in the JSON output code each switch over their enum and return a literal. Failed and Other fall out of the switch and return "failed" and "other" after it. So the JSON names are the only user-visible strings that sit outside the messages header. I want them in that header as two arrays. Each array follows the enum's declaration order, Converted through Refused and CannotOpenFile through Other, so both functions become plain index lookups.

The risk of a parallel table is drift. If someone adds or reorders an enum value, a table that is silently shorter or shuffled emits the wrong name. A static_assert comparing std::size of each table with the last enumerator plus one catches a length mismatch when the code is built. It does not catch a reordering, so the comment on the tables has to state the ordering rule, and I need to check that the enums really are declared in that order. Dropping the switches also drops the compiler's warning about a missing case, which is why the assert matters. A test should check every enumerator's JSON string against its current text, so a reorder gets caught.